Three things go wrong in the command-line session today. If writing the link trace fails partway, nobody is told and the run still exits as a success. A stop signal that arrives while settings are being saved can end the program without its "stopped by" line reaching the user. And a setting the module answers with an error is reported as not acknowledged, which sends people looking for a cable fault. The wanted outcome is that a lost trace is always reported after the module is left in a proper state. Also wanted: a run that would otherwise succeed exits with the output-failure code, the stop message always appears, and a refused setting is named as refused.

Right now run() opens the trace and then goes straight through the conversation with the module. Nothing afterwards looks at whether the trace kept being written. The tracer can now record its first write error and stop writing after it. So I split the conversation into its own converse() and leave run() as a wrapper. The wrapper checks the tracer's write error only once the conversation has returned. That means a failing trace never interrupts a save. When there is an error, it prints the message on stderr with the program prefix. It turns a kExitDone result into kExitOutputFailed and keeps any other failure code as it is, because that code says more about what went wrong.

The save itself moves into modulesave::saveSettings. During the save sequence it swaps out the console platform's onMessage and collects the messages, so a lost link is reported after the sequence and not in the middle of it. At the end it decides between "refused" and "did not acknowledge" using the watched port's lastCommandRefused. This replaces cmdWrite_Click followed by takeLateReports and the separate reportUnacknowledgedSetting call, which could only ever say "not acknowledged". The session then takes the Outcome it returns, and no longer asks the connection afterwards.

The swap causes a problem for endAtOnce. If a signal lands while saving_ is true, platform_.showMessage goes to the collector, and the program calls _Exit before the collected messages are shown, so the "stopped by" line is lost. I therefore write that line through progress_.message directly. The comment should say why, so nobody switches it back to the platform. I also report and exit with stopsignals::last() instead of first(), keeping the name shown and the 128+signal code in step with one value that is read once.

Installing the signal handlers no longer happens in runSession. It probably moves earlier, into the program's start, so that a signal arriving before the session exists is still caught. The place where it now happens needs checking. run() begins by ending at once if a stop already arrived before it started.

Tests should cover these cases:
- A trace write that fails on an otherwise clean run gives the output-failure code and one stderr line.
- A failed session keeps its own code when the trace also fails.
- A signal during a save prints the partial-save message.
- A module that answers [ERROR] is reported as having refused the named setting, and the generic no-reply text no longer appears.